When the update server answers a missing update list or signature with HTTP 404, the updater reports the body of the error page instead. A large page is refused as "larger" than allowed, which hides the real cause. A missing file should be reported as not found with its HTTP status, whatever page comes with it.

The update check refuses any download whose size exceeds maxListBytes. That check probably runs on the body before the HTTP status is looked at, so a 404 with a generous error page gets reported as an oversized list. The user then looks for a bloated list when the file simply isn't there. A 404 with a small page or no page may also end up reported as a parse or signature failure instead of "not found". The fix I want is to look at the status first: a 404 on the list or the signature is a failure that names itself as "not found (HTTP 404)", whatever the body holds. Raising or skipping the size cap would be wrong, because the cap still has to guard real downloads.

For the test I serve the list path with a 404 and three bodies: 4096 bytes with the cap at 1024, the short text "Not Found", and an empty body. Each run must end as Failed. The first detail must contain "not found (HTTP 404)" and must not mention "larger". The signature path should probably get the same status check, and that still needs a look.